Our scratch files (payload, decoded bytes, the decrypted text) live in a folder that other users may also write to. Today, if someone plants a symbolic link, hard link, FIFO or dangling link at a scratch name, creating the file writes through it, truncates the linked file or narrows its mode, creates the link's target, or hangs. And between steps of a command, the file can be swapped out from under us, so reopening the name reads or writes something else. Creating a scratch file should always produce a fresh owner-only file of our own, and reopening it should refuse anything that is not that file.

Right now `OpenFile` opens the name with `O_CREAT | O_TRUNC`, follows links, and only narrows the mode with `fchmod` when the result is a regular file with loose bits. So a symlink to the user's letter gets truncated, written, and made 0600. A hard link shares the inode and is truncated the same way. A FIFO makes `open` block. A link to /dev/null swallows our text. A dangling link makes `O_CREAT` bring its target into being. Reopening later goes back to the name and trusts whatever it finds there. `ReadWholeFile` does the same for the text read-back.

For create, I'll unlink whatever stands at the name without opening it, treating `ENOENT` as fine. A folder can't be unlinked, so it stops there with an error. Then I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything that slips in between is refused rather than written, and `EEXIST` needs its own code, `kFileExists`. After `fstat` I keep the name, device and inode. When the same object reopens that name, the identity has to match or the open gets `kAccessDenied`. Reopening uses `O_NONBLOCK` so a FIFO can't hang us. It is refused as not regular, and the non-blocking flag is cleared again for real files. The other approach the code suggests, keeping the old open and tightening the post-open checks, doesn't work because the damage is done at `open` time.

This reshapes the API. `ReadWholeFile` becomes a `ReadBack` member on the object that created the file, so the check has an identity to compare against. Standalone `Delete` goes away, and scratch cleanup goes through `TryDelete` and `ScratchNames::Remove`, which collects messages. `OpenForReading`, `is_open`, `record_size`, and byte seek and position probably drop out as unused, along with the seek-and-append test and its `Eof` checks. The round-trip test has to reopen through the same `RecordFile` that wrote the file, which is how the commands use it anyway.

The full-device test relied on a symlink to /dev/full. Create now removes that link and makes a plain file, so that test can't work anymore. Instead I'll cap `RLIMIT_FSIZE` at 4 bytes, with `SIGXFSZ` ignored. A six-byte line then stays buffered until `Close`, which should report 112. A write afterwards should give 103, which shows the file was closed anyway. A destructor with a pending write must stay quiet. Both the limit and the signal get restored at the end. The large immediate-write case goes.

Edge cases: the planted object might be a hard link, where unlinking only drops our name and the user's file keeps its content and mode. A dangling link must not leave its target created. A regular file renamed into place after our create has to be caught by the inode check. A symlink put in its place meets `O_NOFOLLOW` and probably maps to `kInvalidFilename` through `ELOOP`; I need to confirm that mapping. A FIFO must be refused and must not block.

The tests should be table-driven over these plantings and replacements. For create, the result should be a regular file with mode 0600, one link, and exactly our payload. The letter should keep its content and mode 0644, and "nowhere" should not exist. For reopen, `RecordFile::Open` and `ReadBack` should each raise the expected code, while reopening the untouched file still works. An `alarm(20)` turns an accidental blocking open into a failure instead of a hang.